The CLI download command builds its HTTP client from the timeout alone. That means it cannot carry the configured GitHub token or the other shared settings the rest of the manager now uses. It should use the same full HTTP configuration as the other commands, tied to the configured API URL, so downloads behave consistently.

Today ComandoBaixar reads the configuration and builds its THttpClient from ConfigDoGerenciador(config.TempoLimiteHttp). The client gets a timeout and nothing else. The listing, install, marked-download and window paths are all moving to a shared builder that takes the whole TConfiguracao plus the API URL. That builder probably adds the token and proxy handling. The new client test suggests the token should be sent only to the API host, which is why the API URL is passed in. If this command stays on the old call, it becomes the one path without the token and the other shared settings.

I will include the ConfigHttp header and call ConfigHttpDoGerenciador(config, config.ApiUrl). This command has no per-invocation API option like the listing commands have, so the configured ApiUrl is the right host to bind the token to. The rest of the command does not change. A test should check that the download sends the token only when the request goes to the API host, and drops it after a redirect to another host.